QormTokenizer cannot be pickled, copied with copy.copy or copy.deepcopy, or turned into bytes and back without going through a file. That breaks multiprocessing, caching and notebook workflows. Users also cannot look up the ID of a known token, and cannot read back the context weight a tokenizer was loaded with. Please add in-memory to_bytes/from_bytes, pickle and copy support, token_to_id and a read-only context_weight property. Also, prune_vocab's progress output can stall when standard error is a pipe drained by a Python thread, as in notebook kernels. That should not happen.

Right now the binding can load and save models only through files. It exposes vocab_size and is_lossless as properties, and token lookup goes one way only: token_body maps an ID to bytes. The type is registered as "builtins.QormTokenizer", so its reported module is wrong. Anything that locates the class or its methods by module and name, as pickle does, will probably fail. There is no __reduce__ or __copy__ either, so pickle and copy have no working path.

For serialization I'll reuse the core's document format. to_bytes returns Tokenizer::to_document() as a bytes object, so it matches what save writes. from_bytes is a static method. It takes data as str or bytes, plus an optional context_weight defaulting to kDefaultContextWeight, and passes both to Tokenizer::from_document. One detail concerns errors. The reader reports a malformed document as a kIo error, which raise_error would present as an I/O failure. But this document came from memory, so I remap kIo to ValueError with the "Failed to load model: " prefix and let the other kinds go through raise_error unchanged. Keeping from_bytes separate from __reduce__ lets users call it directly. __reduce__ then returns (from_bytes, (document, context_weight)). Because the document sorts its bigrams, equal tokenizers pickle to equal bytes, and that matters for caches keyed on pickle hashes. For pickle to find from_bytes, the type name must carry the real module, so I change the spec name to "tarvik_core.QormTokenizer".

For copies, the core Tokenizer copy constructor shares the immutable model and is otherwise independent. A shallow copy is therefore already deep, and __deepcopy__ can use the same body, taking memo as a required argument and ignoring it. I prefer this to a round trip through bytes, which would reparse the whole model on every copy. The context_weight getter simply exposes tokenizer_of(self).context_weight(), which __reduce__ needs anyway.

token_to_id needs a core addition, Tokenizer::token_id. Several tokens can share the same bytes, and the encoders pick the later one. Scanning the vocabulary from the end returns that one first, which keeps lookup consistent with encoding. Lookups are rare, so a scan is enough and I don't need an index. Empty bytes have no token, and a miss returns None from Python rather than raising, since asking "is this a token?" is a normal question. The result goes out through PyLong_FromUnsignedLong.

For prune, the body currently passes stderr_sink() while holding the lock. If standard error is a pipe drained by a Python thread, a full pipe blocks the write, and the drainer can never run. I'll add unlocked_stderr_sink, which releases the lock around each whole write, and use it in prune_vocab_body. raise_internal_fault should also write its diagnostic unlocked. Other commands that print progress probably need the same review, since train_from_counts still uses stderr_sink() and I should check whether it already runs with the lock released. Separately, convert_text should stop turning an interrupt or MemoryError into a TypeError.

Tests should check several things. pickle.loads(pickle.dumps(t)) should encode identically to t and keep context_weight, and two equal tokenizers should pickle to equal bytes. from_bytes(t.to_bytes()) should round-trip, and a truncated or garbage document should raise ValueError. copy and deepcopy should give independent objects whose filters and special tokens can change without affecting the original. token_to_id should match what encode produces for a token that has duplicates, and return None for empty or unknown input. type(t).__module__ should be tarvik_core.